With no collector host configured, the analytics client still queues every submitted event, stamped with the player's identity. Nothing ever sends those events, so they pile up until the queue bound is reached and every later event is dropped with a log line. When analytics is off it should stay off. Submitting events should queue nothing, and the single "Analytics is off" line should be the only sign of it. The identity stamping and the queue bound still need test coverage against a real local collector, since the no-host path can no longer exercise them.

Today `SubmitEvent` stamps a copy of the event with the player's user id, session id and build and puts it on the queue, even when `Initialize` found no host. The header comment even says so: with no host configured, events stay queued and are never sent. The existing tests depend on that. One checks the stamped identity by reading `GetQueuedEvents()` after initializing with an empty `Endpoint`. Another fills the queue to `System::kMaxQueuedEvents` the same way to check the "queue full" drop message. Both use a mode that does nothing useful for the player. The system change itself belongs with the header, where I am rewording the `SubmitEvent` and class comments to say events are ignored both before Initialize and when no host is configured.

Once nothing is queued without a host, those two tests can't live there. I'm turning the no-host test into one that submits before and after `Initialize(Endpoint{})`. It checks the queue stays empty and that "Analytics is off" appears exactly once. Only the identity and queue-bound tests need the loopback server. It is moving from the analytics test support into the shared Support folder because the crash and guard tests now use it too, so the include path changes in every file that uses it.

The identity check becomes a threaded test. I submit one design event with forged user id, session id and build, shut down, and regex-match the single request body. The user id must be six colon-separated hex pairs, the session a date-time, the build "BETA", then the event id. This tests what the server actually receives, not the in-memory queue.

The bound is harder, because a running worker drains the queue. I'll use the loopback server's HoldUntilReleased behaviour with a very long network timeout. I submit one event, wait until the server has that request, and the worker then blocks on the held reply. After that I submit `kMaxQueuedEvents` more. One extra submit must leave the queue at exactly the bound and log "SubmitEvent: queue full, event 'design/Brimora:Player:Die' dropped". A short `shutdownLimit` keeps teardown from hanging on the held request. Whether that limit really cuts the wait short enough still needs a look.